The save-execution form repeats the same small pieces in several places. The " ... 終了" suffix that ends a finished phase's status text is defined separately in several source files, and one place spells it out inline. The rule that the level box shows the save level's caption only up to its first blank is written out three times, in two different styles. The previous-listing error ending is also duplicated. These copies can drift apart. I want one definition of each, so the level box and the status texts stay consistent wherever they are set.

In this file, OK_Click fills SaveLevel in two places: once at the start, and again when the auto-run fallback resets m.set.SaveLevel to level::Level0. Both calls pass Qarno::SaveLevelCaptions().value(Level()) through a local CutAtSpace helper. CutAtSpace returns the caption up to its first space, or the whole caption when it has no space. The code that reads the previous listing does the same job with caption.left(caption.indexOf(u' ')). That gives the same result, because a negative index makes left() return the whole string, but it is a third copy with a different shape. The file also keeps its own kDone constant, like the other phase files.

I will move the caption rule into a FSaveExec member that sets SaveLevel directly, with a comment saying what the level box shows. Both OK_Click sites and the fallback in the previous-listing code will call it. I prefer a member over keeping a free helper in each anonymous namespace, because every caller assigns the result to SaveLevel anyway. The "done" suffix moves to one inline constant in the header next to the phase ids, and this file's kDone goes away. The phase files will use the shared constant, including the copy phase that currently spells the text out. The two errorEnd lambdas become one member as well.

Edge cases to keep: a caption with no blank shows in full. A level outside the caption list gives an empty string through value(). A test should check the level box text for a normal level, and again after the auto-run fallback to Level0, when no previous CSV name is found.